Each tool that reads or writes quoted strings has its own escape rules, and they have drifted apart. A string one tool writes may not read back the same way in another. The resource compiler's string lexer should follow the shared text-escape rules the other tools use. Its error messages and columns should stay as they are.

In `Parser::lex`, once the lexer passes a backslash it switches on the next character itself. It handles `\n`, `\t`, `\"`, `\\` and `\xHH`, checking the hex digits with `std::isxdigit` and decoding them with `std::stoi`. Anything else is reported as "unknown escape". The object store and the assembler are moving to the shared `toolset::unescape_one`, so this lexer should use it too and stop carrying its own copy. That helper takes the position of the backslash, returns the byte or a negative value, and moves the position past the escape. Because `i` already points past the backslash, I pass `i - 1` and then set `i` from the result.

On failure I keep both existing messages, and I choose between them by whether `line[i]` is `x`. The column must not shift: the old code reported `i` after consuming the escape letter, and that equals `i + 1` now. Whether the shared helper still accepts `\t` needs a look, because the old lexer did. Tests should cover each escape, upper- and lower-case hex digits, `\x` with too few digits, an unknown escape, and the reported column for each error.